The about dialog and the memo window still use their old form-designer names: classes called TForm_about and TForm_Memoire, public widget pointers named Memo, btnFermer, Memoire and btnFermerMemo, and handlers named FormActivate and btnFermerMemoClick. The names say nothing useful, and the public members let any caller change the dialogs' inner widgets. The dialogs should get descriptive names and keep their widgets to themselves. Their behaviour, layout, captions and the object names that tests look up must stay as they are.

Right now the about dialog's constructor builds a read-only QPlainTextEdit with an aqua palette, sized to 52 average character widths by 10 line spacings, plus a default close button wired to accept. It stores both in public members, Memo and btnFermer. Nothing besides the constructor needs those pointers afterwards. The only outside users are probably tests that poke at them. The memo dialog works the same way: public Memoire and btnFermerMemo, a FormActivate load, and a btnFermerMemoClick that only forwards to a private Save.

For the about dialog, I'm renaming the class to AboutBox and turning the widgets into constructor locals, text and close. The header then drops the member fields and its forward declarations of QPlainTextEdit and QPushButton. MemoWindow still reads its editor in HasUnsavedText, Load and Save, so there the editor becomes a private text_. Its close button becomes a local wired straight to Save. Save goes public and absorbs the forwarding handler, FormActivate becomes Load, and the public btnFermerMemoClick disappears.

I'm keeping the setObjectName strings ("TForm_about", "Memo", "btnFermer", "TForm_Memoire", "Memoire", "btnFermerMemo") exactly as they are. That lets tests find widgets by object name instead of through members. The alternative is accessor methods, but those would just put the same exposure back under nicer names. Callers that construct these dialogs or call the old handler names still need a look and an update.

The tests should look up children by object name through a shared helper. They need to confirm the close button's caption is still "Fermer", that typing and clicking close saves without closing the window, and that a missing file still gives exactly one warning.